Battle pictures that may be missing are loaded two different ways. The actor sprite loader and the BMAP backdrop loader each handle the "don't quit on a missing picture" rule by hand. I want one place that loads a battle picture so that a missing file shows its box and returns null, and never ends the game.

Right now btl_load_actor_sprite creates a KeepRunningOnMissingPicture guard inline before it calls file_load_data. btl_load_bmap_image does the same job by hand: it saves g_picture_missing_quits, sets it to 0, loads, and then restores it. These are two copies of one rule, and one of them handles the flag manually. I'll add btl_load_picture(name), which scopes the guard around file_load_data and returns the raw block. Both callers will use it. A scoped guard restores the flag on every exit path, which the manual save and restore in the bmap loader depends on getting right by hand.

Behaviour for the callers should not change. The sprite path still marks the slot loaded only when the result is non-null. The bmap path still calls util_memory_error on null. The declaration goes in the shared header, with a comment saying the function never ends the game. For tests, I'm moving write_bmp into the shared test helper so several tests can write pictures. A test should pin down that a missing sprite or backdrop file returns null and the game keeps running, and that g_picture_missing_quits has its old value afterwards.